The free-space scan decides whether a block is fully allocated with its own parsing of FAT, NTFS and exFAT allocation data. That parsing repeats work the length-estimate code already does when it builds its map of free clusters. The two readings of the same volume can drift apart. The FAT path is also off by one at both ends of the cluster area, so blocks touching the first or last data sector are always read. One reading of each volume's allocation should drive both the skip decision and the length estimates, with exact cluster-area bounds.

Today MakeAllocationQuery carries three hand-written branches. For FAT16 and FAT32 it re-parses the boot sector into a FatGeometry. It decodes 12-, 16- or 32-bit entries from part.fsTable and treats a zero entry as free. For NTFS it works out sectors per cluster from bytes 11 and 13. It copies part.allocMap, or, when that is absent, reads $Bitmap itself through MFT record 6's runs. For exFAT it takes the heap start, cluster count and cluster shift from the boot sector and reads part.allocMap in place. The length-estimate side already builds a FreeClusterMap through MakeFreeClusterMap from the same allocation data. So every filesystem's layout is decoded twice, in two styles, and a fix to one copy does not reach the other.

The FAT branch also has odd bounds. It returns false when first <= g.dataStart and when last >= g.dataEnd - 1. A block that starts exactly at cluster 2, or ends on the last data sector, is therefore never treated as allocated, although both lie wholly inside the clusters. The exFAT branch uses exact bounds, so the filesystems already disagree on this point.

I want the query built on the FreeClusterMap. If the map is not Valid, it returns an empty query, as the old code did when parsing failed. Otherwise a single lambda maps the block's first and last LBA to cluster indices relative to firstClusterLba, using sectorsPerCluster. It reports the block allocated only if every cluster lies below clusterCount and map.isFree(firstCluster + c) is false. I could keep the per-filesystem branches and only share the geometry, but then bit order and entry decoding would still be duplicated, and that is where divergence hurts most. The lambda now owns the map by move instead of capturing a pointer to the PartInfo, so it no longer depends on the caller keeping the partition alive.

One difference in layout must stay. NTFS clusters begin at the volume's first sector, so a block lying wholly before firstClusterLba holds nothing of the volume and counts as allocated. A block that straddles that start is clipped to it. FAT and exFAT keep their boot region, FATs and bitmap ahead of the clusters, so any block reaching outside the cluster range must be read. For that upper bound I need one past the last sector of the last cluster. I am adding ClustersEndLba to FreeClusterMap rather than recomputing it in the lambda. Any NTFS cluster index at or beyond clusterCount reads as free, as the old bitmap-size check did.

I still need to confirm what MakeFreeClusterMap does in the cases the old code handled locally. In particular, does it read the NTFS $Bitmap from disk when part.allocMap is empty? Otherwise NTFS volumes without a preloaded map would silently lose skipping. I should also check that it treats FAT entries beyond the copy as free, and that it rejects the same malformed boot sectors. If it covers all of that, the includes for the MFT, run, byte and sector-source helpers can go from this file.

Tests should pin down several points. A FAT block starting exactly at the first data sector, and one ending on the last, is reported allocated when its clusters are in use. Any FAT or exFAT block touching the metadata region, or running past the cluster end, is not. An NTFS block entirely before the volume is allocated. An NTFS block straddling the volume start is judged only on its in-volume clusters. A single free cluster anywhere in a block makes the query return false, including a cluster at index clusterCount or beyond. An unparseable boot sector yields an empty query.